The start listing can only lay out its headers as plain or with details, a yes/no choice. Users want a media listing that also shows what music and pictures say of themselves, such as duration, artist, title, album, pixels and date taken. The start listing, the one built at launch, by "Neu" and by the command line, has to be able to begin in that form.

Today BuildStartListing takes a bool `details` and passes it on to ApplyListingHeaders. A bool can only say plain or detailed, so there is no way to ask for the media columns the command line is to offer with -m. I am replacing the bool with a ColumnForm value and passing it through unchanged. Adding a second bool for media would let callers pass combinations that make no sense and would spread the same question over two flags. The declaration and its comment change with it. The comment now says that the form's detail state is recorded in `record_details`, since what is recorded there is still a detail state and not the whole form.

ApplyListingHeaders has to take a ColumnForm as well, and every caller of BuildStartListing has to map its old `details` bool to the matching form. That covers startup, "Neu" and the command line. Those still need a look. A test should pin down that each form produces its own header layout, and that `record_details` holds the right detail state for every form.